When a host stalls once, for example under heavy load, the editor learns that it is a slow host. From then on it waits twice that long after every request the host refuses before it shows the design inside the host's size. Stalls of tens of seconds happen, so the design can stay cut off or off its scale for a very long time, and this repeats for the rest of the session.

The wait for any host should have a firm ceiling of a couple of seconds. Hosts that are genuinely slow must still be followed and asked again after they answer late. Tests also need to be able to read the current patience directly instead of timing it.

Today `getPatience` returns the larger of `answerMilliseconds` and `lateHostPatience * slowestAnswer`. `slowestAnswer` is raised whenever the host answers the given-up request late and then takes the editor's return. Nothing ever lowers it, and nothing caps the product. So one long stall sets the patience to twice that stall permanently. Every later refused request then leaves the design wrong for that long before the editor gives up and shows it inside the host's size.

I want a ceiling, `longestPatienceMilliseconds` at 2000, so the patience becomes `jlimit (answerMilliseconds, longestPatienceMilliseconds, lateHostPatience * jmin (slowestAnswer, longestPatienceMilliseconds))`. Clamping `slowestAnswer` before the multiplication keeps a huge measured stall from overflowing the int product. Clamping the result keeps the doubled value under the ceiling.

I am choosing to cap rather than reset or decay `slowestAnswer`, and I am not refusing to record very long answers. Those options would make the editor forget a truly slow host and hurry it again. With the cap, a host slower than two seconds is still handled by the existing path: its late answer moves the state from `givenUp` to `answeredLate`, and taking the return moves it to `toMakeAgain` and asks again.

While I am in here, `noteSize` has grown into one long if/else chain with an early return in the middle. I am splitting it into three helpers:
- `followTheRequest` handles the request's state machine. It returns true only when the request is to go out again.
- `followFittingSize` handles a size on the ratio.
- `followOffRatioSize` handles the rest.

The behaviour should stay the same as before. There is one exception: the separate `askedFor` member seems redundant with `heldAt`, which probably already records the size the editor held at and asked about. So I compare against `heldAt` both when resetting `requestsForIt` and when deciding whether to start settling again. I still need to check that every place that sets `heldAt` agrees with the old `askedFor` updates. Otherwise the limit of `mostRequestsForOneSize` requests for one size could count wrongly.

The class comment should say the wait is a couple of seconds at the most. `getPatience` should become public with a note that it exists for tests.

The test host needs a new way to answer. It should hold the first request until the next one, as now, and also hold it until more than half the longest patience has passed since it arrived. That way twice the measured time exceeds the ceiling. The test should then pin down three things:
- After such a host is seen, `getPatience` equals `longestPatienceMilliseconds` and no more.
- The editor still asks again after the host takes the return.
- Everything settles with the design inside the host's size.

The existing tests for a merely slow host should keep passing, with patience at twice their measured answer.